The update code's shared pieces (the install directory, output files, manifest, staged-file helpers) currently sit loose in the top-level project namespace, next to unrelated client and updater code. They should be grouped under their own update namespace so ownership is clear. The install directory should also be able to flush a single file's contents to disk, not only the folder that holds a file.

The POSIX implementation defines CInstallDirectory::Open and implements OutputFile as if both lived directly in zorbit. Once the interface moves into zorbit::update, this file needs using-declarations for update::CInstallDirectory and update::OutputFile. It also qualifies the out-of-class definition of Open as update::CInstallDirectory::Open. The using-declaration would let the shorter CInstallDirectory::Open name the same class, since Open is declared in that class and not brought in by a using-declaration. The platform header gets the same using-declarations so CPosixInstallDirectory still derives from CInstallDirectory. The callers in the client and the updater have to switch to zorbit::update:: names and gain namespaces of their own.

The interface probably gains a pure virtual SyncFile. I implement it by opening the file with the existing OpenForReading, wrapping the descriptor in UniqueFd so it closes, and calling fsync. That reuses the same open path ReadSmall uses rather than adding new open flags. The result is false if the open fails or if fsync fails. A test should check that syncing an existing file returns true, that syncing a missing relative path returns false, and that SyncFolderOf still behaves as before.